The reader tests that check cancellation (PCD every 4096 records, PLY every 4096 vertices, PLY inside long lists) each copy the same block: a progress with a stop source, a sink that counts points and asks for a stop, and a check that the read throws Cancelled. Fold this into one shared test helper so the tests stay short and consistent.

Today every stop-polling test builds a quelmar::Progress, hooks a std::stop_source token into progress.stopToken, and passes a lambda sink that increments a counter and calls request_stop on each point. It then wraps readPointSource in EXPECT_THROW for quelmar::Cancelled and checks the count, and sometimes progress.done and progress.total. The block is the same in the PCD and PLY tests, which differ only in the file and the numbers they expect. I'll move it into the shared sources_testing header beside readSource and readContent. The helper reads a path and returns a small struct with points seen, total and done, so each test keeps only its own expectations.

The helper can't use EXPECT_THROW and still return the counters cleanly, so I'll use try/catch on Cancelled and call ADD_FAILURE when the read ends without being stopped. That needs gtest in the header, and stop_token too. Other exceptions now propagate, where EXPECT_THROW used to catch them. I read total and done after the catch so they show where the stop happened. The existing expectations (4096, 10000, 1) should pass unchanged once the tests call the helper.